Today vesk only reads a SER recording once it is finished. An observer capturing a long night has to wait until the capture program closes the file before any processing can start. I want vesk to read a SER recording while it is still being written, keep going through the capture's numbered follow-on files, and stop cleanly. It should stop when the frames stop coming for a while, or when interrupted with SIGINT or SIGTERM, and exit with status 0 in either case. On a terminal it should show a compact live status.

Right now main copies the parsed command line into RunOptions and turns the rewriting progress line on when there is a recording and stdout is a terminal. A recording is then opened whole, either as a single file or as a set. Nothing lets vesk tail a growing file. The command-line parser now accepts the follow option and an idle time. RunOptions has fields for them, plus a live_line flag. The recording opener sends follow runs to open_following_ser. So main only needs to pass line.follow and line.idle_seconds through and decide how progress is shown.

The display is the part that needs thought. Following runs for a long time and reports lag behind the writer, the rate and the events so far. That fits a single line rewritten on stderr better than the ordinary stdout progress line. So under follow I switch progress_line off and turn live_line on only when stderr is a terminal. When that live line is active, I also turn off frame_lines, because a line per frame on stdout would scroll the live line off the same terminal. When stderr is not a terminal, per-frame lines stay as they are, so logs piped elsewhere still record every frame. I also extend the usage comment at the top and the help text: follow runs to the file's close, then moves on to the next numbered file, signals end it with status 0, and the idle time defaults to 30.

Tests belong with the parser: the flags are accepted, the idle default is 30, and the refusals cover an idle time without follow, follow without a recording, more than one recording, and a site. It is also worth checking that the idle setting reaches the source. Exit status 0 on a signal probably depends on how the run code treats its stop flag, and that still needs a look.